The updater never confirms that a downloaded package's program really is the version its signature names. A mismatched package installs, restarts, and then finds the same offer again, looping forever. Installs and the packaging tool should both reject such a mismatch.

Today run_tree_check only reports pass or fail. It succeeds when the program exits with 0 within the limit, and otherwise names how it ended plus the first line of its standard error. The child's standard output goes to /dev/null, so whatever version the program would report is discarded. Nothing ties the installed program to the signed version. A package whose program is some other version then installs cleanly, and after the restart the same offer comes back again and again.

I'll make the check itself carry the answer rather than add a second run. The function will return the first line of standard output on success. That requires a second pipe, polling both streams, and capping how much is kept. Callers compare the result against the signed version. Updater::install rejects a mismatch, and make_update_package derives the version from the tree and refuses a --version that differs. The callers' lambdas must adapt the new return type. Tests should pin down that a matching version passes, that a mismatched one is refused by name, and that a program writing nothing to standard output yields an empty version.